Several worker classes name their accessors and members with Hungarian prefixes: bOk(), sError(), bKeepResults_, sError_, bOk_. The neighbouring classes are moving to plain names, so this class is inconsistent with them. Its public accessors and members should use the same unprefixed style without changing behaviour.

This class is the lookup worker, TSearchData by its Execute. It exposes SetKeepResults, bOk() and sError(), backed by bKeepResults_, bOk_ and sError_. Execute sets bOk_ and sError_ and reads bKeepResults_, which only SetKeepResults sets. Sibling workers (TFilterMob, TExportToExecl, the workbook reader, the segment loader) are being renamed to Ok(), Error() and plain member names like ok_, error_, fixedSheet_. A completion handler that sometimes reads one worker and sometimes another would otherwise face two spellings. So I rename to Ok(), Error(), keepResults_, ok_ and error_ here too. SetKeepResults keeps its name because it already fits. The defaults (keep results true, ok false, error empty) and the comments stay as they are.

The rename is purely mechanical, but the public accessors break every caller. Every completion handler that calls bOk() or sError() on this worker probably needs updating, and I still have to search the project for them. The implementation's uses of the members (the reserve logic, LookUpRows' writable pointer, the catch blocks) must change in step. No behaviour changes, so the existing tests only need to compile against the new names. They should still check that a stopped lookup gives Ok() false with the "the lookup was stopped" text in Error().